Printing from the office object models is slow, and the whole time the application is stuck. Each print is exported as a PDF and then converted to PostScript with pdftocairo inside the application's own process before it is handed to the printer. On a long workbook that conversion takes a long while, and the document cannot move on until it finishes. The application should hand the job over as soon as the PDF exists. The printer spooler should accept a PDF job, turn it into PostScript itself, and go on to produce the same stored job and PDF as before. When several jobs are queued, it should not sit idle while each one waits its turn to be rendered.

Today printDocument in the office model exports a PDF, runs pdftocairo with a GLIBC_TUNABLES setting that keeps freed memory, and submits the resulting .ps. The spooler only ever sees PostScript. printJob(title, postscriptFile) calls storeJob on it and then makes the PDF with gs through runTool. runTool takes a timeout and an environment as trailing positional parameters and always writes the tool's output to tool-output.txt in the work folder. It returns only success or failure.

The office side will now submit the PDF as the job's document, so the rendering has to move into the spooler. I will carry the allocator tunables over as a constant here. The comment that explains why they matter moves with it, because cairo churning the heap on pages with many small objects is exactly what made long workbooks slow. renderPdf links the job into the work folder as job.pdf and runs pdftocairo there. That way no argument starts with something that could read as an option, and the spool folder's naming never matters. It also makes the output path relative when it lies inside the work folder. I am turning runTool's trailing arguments into a small options struct with designated initializers. The gs call now reads clearly, and an output file name can be set, which two tools running at the same time would need. There is also a variant that returns the tool's output text; runTool becomes a thin wrapper around it.

The queue is where speed matters. Rendering inline and then converting would simply move the office side's delay into the spooler. So a Rendering object runs pdftocairo on its own thread, inside inWorkFolder. The work folder has to live until storeJob has copied job.ps, so the thread waits on a condition variable until the destructor sets m_used, and only then lets inWorkFolder clean up. postscript() blocks until m_ready is set. If inWorkFolder fails before the step ever runs, the thread stores that error itself, so a waiting caller never hangs. The thread member is declared last so that the mutex, the flags and m_pdf exist before it starts.

In runQueue, when job i is a PDF, I wait for its rendering first. Only then do I start rendering job i+1, and job i is converted while that runs. Only one pdftocairo runs at a time, which is why the shared tool-output name is still enough for the renders. I do not take the next job before its turn, so a spooler that dies leaves it pending, as the queue already promises. A PostScript job simply gets no Rendering and follows the old path. The public printJob checks isPdfFile and builds a local Rendering, and the private overload takes a Rendering pointer. If rendering fails, the job's reason becomes "the PDF could not be rendered as PostScript: " plus the tool's error, and the usual steps still run so ProcessPDF is called.

Other pieces have to follow. The header needs the Rendering declaration, the new private overload and renderPdf, and its description should say that jobs can arrive as PDF. Submission switches from postscriptFile to document and pending jobs from postscript to document, and isPdfFile is needed in the printer layer. The office model drops its process include and its pdftocairo call. Any other caller of the old field will need a look.

The test should make real PDFs with gs at a few pages and at many pages. Each one should be printed with printJob, and I would check several things. pdftocairo should run once per job. temp.ps should start with %!PS-Adobe-3.0 and carry the last %%Page comment but no page beyond it. The made PDF should hold the first and last page text and the correct page count. A PDF that cannot be rendered should fail the job with its reason and still add one ProcessPDF call.